Every extension class currently has to declare and define UnlinkedAction, UnlinkedCondition, UnlinkedExpression, Handle and Pause, even when they do nothing, as in the progress bar and empty examples. The SDK should supply these do-nothing defaults itself, so an extension only writes the members it actually needs.

Today UseExtension<Ext> names Ext::UnlinkedAction, UnlinkedCondition and UnlinkedExpression unconditionally. HandleRunObject and PauseRunObject likewise call extension->Handle() and extension->Pause() directly. Every extension therefore has to carry stub members that do nothing, answer false or 0, and return 1 from Handle. The stubs in this file (Handle returning 1, Pause returning 0, and the three fallbacks doing nothing) are exactly those defaults. A base class with virtuals is one option, but it would add a vtable and force inheritance. Instead I detect each member with a requires-expression and branch with if constexpr, so a member that is left out is never named. The defaults are: no action, condition 0, expression 0, Handle 1, Pause does nothing.

Handle and Pause detection has to live in templates (HandleOf, PauseOf). Inside a non-template function the discarded branch would still be checked against the concrete Extension type. With the SDK covering these cases, I can delete the stubs here, in the header, and in the empty example, and update that example's comment. A test should use a bare class with only Runtime and check that acting, testing and evaluating unlinked ids give 0, with no calls and no fetches.